The TUccFiles constructor sets the ucc.ini config path twice and in two different ways: first by joining the directory and name, then by overwriting it with the FileIn lookup. It should resolve the path once, the same way as its sibling files, so the member holds one clear value.

At present TUccFiles initialises FConfigFile with platform::JoinPath(systemDir, "ucc.ini"). Later in the body it overwrites that with FileIn(systemDir, "ucc.ini"), after deleting the stale package .u files and StdOut.log. FCompiler and the ut2003.ini read already go through FileIn, so the initialiser is the odd one out, and the later assignment hides which path is actually used. Any difference between JoinPath and FileIn, for example case handling, probably only matters for the value before the reassignment. Nothing reads FConfigFile in between, so the first value is dead.

I'll make the initialiser use FileIn and drop the reassignment, so WriteLines still writes to the same path as before. I'll check whether FileIn does anything beyond building the path, such as checking the file exists, that would behave differently when ucc.ini is not there yet. A test should confirm that constructing TUccFiles on a fresh system directory writes ucc.ini where FConfigFile points, with the expected UccIniLines content.